A TFont's pixel height is always computed from its point Size and PixelsPerInch. That breaks text that was laid out for one resolution and is then drawn on a device with another, such as a printer or a bitmap: the glyphs rescale. I want a way to pin the em height to a fixed number of pixels that survives later resolution changes. Going back to a point size should undo the pin, and copying or comparing fonts should carry the pin along.

At the moment PixelHeight always returns Size * PPI / 72, rounded half away from zero and computed in 64 bits, and no state ties the height to a pixel count. So when something later calls SetPixelsPerInch to match a device, a font meant to stay at a given pixel height changes size. I plan to add an FHeight field that defaults to 0, meaning "follow points". SetHeight will store it, with values below 1 normalised to 0, and PixelHeight will return it first when it is positive. I'm keeping Size and PixelsPerInch intact rather than back-computing a Size from the pixels, because integer points can't represent every pixel height exactly at every PPI.

SetSize has to clear the pin. I also need to change its early return so that setting the same size while pinned still clears FHeight and fires Changed. The copy constructor, Assign and SameAs all need to include FHeight, and the header comments for PixelHeight and Assign need updating. Tests should check a few things. A pinned height must survive SetPixelsPerInch. SetHeight(0) or a negative value must restore point sizing. SetSize with the current size must unpin and fire OnChange. Assign and SameAs must respect the height.